When a file from an HTTP recorder is copied from one player into another, the target player loses the recorder's configured name and shows only the host. The recorder should keep its name in the receiving player, so users can still tell recorders apart.

Today CKDPlayer::AddFileOf handles a CKDTavrinHttpStream source by calling GetHttpSource with host, user, password and port, then passing the result straight to AddHttpFile. The server name that the source stream carries (GetServerName) is never handed over. The returned stream in this player therefore has no name, or whatever name it had before, even though the user named that recorder in the original player. The FTP branch takes a separate set of arguments and is not affected.

I'll keep the GetHttpSource call as it is and copy the name onto the returned stream. Adding a name parameter would change a signature whose other callers I'd still need to check. GetHttpSource may return nullptr, so I guard on that. I also copy the name only when it isn't empty, so an unnamed source doesn't wipe out a name the target stream already has. AddHttpFile still receives the stream and decides the result. A test should copy a file from a named recorder and check that the target stream's server name matches. It should also copy from an unnamed recorder and check that an existing name survives.